When a song has been transposed and the user then switches between Western and Eastern chord notation, the song does not return to its key correctly. B and H now name different notes, so chords come out wrong. Switching notation should restore the song's original chords and reset the transposer to "=".

TransposeMemo always reads the song text in the notation currently selected in EastWestRG. By the time EastWestRGClick runs, that notation has already changed. So a song moved in West (where B is si) and then moved back would be read as if B were B-flat, and the H/B chords drift. The fix is to move the text back using the notation it was moved in. I split the body of TransposeMemo into MoveSongText(step, notation) and record FState.songNotation alongside previousTransposerStep. The notation handler can then call it with step 11 ("=") and the remembered notation. It also sets DestComboBox to 11 with its signals blocked, so that DestComboBoxChange does not transpose a second time.

The struct default for previousTransposerStep is 0, while 11 is the "no step" index, so I make it 11. The test should cover both directions. For a song moved by +2 in one notation, switching notation must set the combo to 11. The text must come back as the original chords, spelled as the new notation reads them: "Am A#7 C Gm" from West, "Am B7 C Gm" from East.